The window program's --device option and the sweep tool's --device option each check and describe instrument strings in their own way, and the two have drifted apart. Their help texts differ, and the "needs ..." and "Unknown device" messages leave out sim:FILE and replay:FILE even though both are accepted. Both programs should accept the same device forms, give the same complete message, and share one help text. The window program should still hold off reading a replay file until it starts, so that a bad recording is reported in the window.

Today the window's command-line declaration keeps `out.device` as a plain string. Its `setDevice` lambda does the checking itself. An empty value gets a hard-coded "needs sim, usb, usb:VVVV:PPPP[:SERIAL], unix:PATH or tcp:HOST:PORT". A replay string is caught with `IsReplayDevice` and only checked for having a file after `kReplayPrefix`. Everything else goes through `CheckDeviceString`. The sweep options do their own `CheckDeviceString` call and carry their own, differently worded help block. So the accepted forms are decided in two places, and the listed forms are stale in both: sim:FILE and replay:FILE are missing from the messages.

I want one parsed representation, a `DeviceChoice` that keeps the original `text`, filled in by one `ParseDeviceChoice`. Both help texts should come from `kDeviceFormsHelp`, and the form list in the messages from `kDeviceForms`. I'm not adding a second local checker in the window code. The window is allowed to defer replay reading, so the parser takes a `ReplayFile::kLater` mode, which lets it accept replay:FILE without opening the file. The sweep tool uses the default mode. With that in place this file no longer needs device_string.h or record/replay_device.h. The conflict check between --simulate and --device now compares `out.device.text`. The lambda stops assigning the string itself because the parser fills `out.device`. The flag is set only when parsing succeeds. The sweep tool keeps its own default note after the shared help.

Other code also has to follow. `CommandLine` changes type, the sweep tests compare `.device.text`, and the expected "Unknown device" text now lists sim:FILE and replay:FILE. Everything that reads `device` as a string still needs a look. Tests should pin down the empty-value message, "replay:" with no file, a bad string reported verbatim under --device, and --simulate with a conflicting --device.